Vorlan can check shortcuts and record what it finds in its history, but it gives no way to act on that record. Users want to tidy their shortcuts from the main window: rewrite moved links and set broken ones aside, based on the rows a check has recorded. The File menu should offer this, with Ctrl+T, and only once a check has recorded rows.

buildMenus fills the File menu with Find, Load, Save shortcuts as HTML, and Save check results, then a separator and Exit. Form1 has no action that leads to a tidy, so I add a Tidy item to the File menu, declared in Form1.h beside SaveResults. Its label ends in "(&T)", as the Exit item ends in "(&X)", and its shortcut is Ctrl+T. It goes before sp1 so that it sits with the other file commands and stays above Exit. A tidy plans from the rows a check records, so the item starts disabled. Enabling it on a click and refusing there when there are no rows would be weaker than not offering it until there is something to plan from.

The item is enabled from the LinkChecker, on HistoryRecorder::done, which is also where the recorder is deleted later. The header comment that maps menus to their files has to point Tidy at tidy/TidyWindow.cpp. A test should pin down that Tidy is disabled before any check and enabled once the recorder reports done. The headless tidy, apply and undo path gets its own test.